Moments are grouped by a single 30 ms window measured from their first note. Because of that, a rolled chord whose notes are spread out gets split into several moments, while a fast run is cut arbitrarily. I want a rolled chord to stay one moment. A run too fast for a hand to tap should be broken into moments of bounded span, so that generated maps and star ratings reflect what a player actually taps.

Right now MomentBuilder::add starts a new moment once a note is at least kMomentSpanMs (30) after first_time_, the first note of the current moment. Only the first note's time is tracked. A rolled chord whose notes come, say, 20 ms apart therefore ends up as two or more moments once the roll passes 30 ms. The one window can't tell "close to the last note" apart from "close to the start". I'll separate the two ideas. kChordGapMs (30) is the limit on the gap from the moment's last note. kMomentSpanMs, raised to 60, caps the total span. A new last_time_ member tracks the latest note and has to be updated on both paths: when a moment starts and when a note joins one.

Both comparisons stay as >=. The times are widened to int64_t as before, so the subtraction can't overflow. A steady stream under 30 ms apart now splits every 60 ms instead of every 30. Tests should cover a few cases. A roll with small steps should stay one moment. A stream should split at the span cap. A gap of exactly 30 ms should start a new moment. Stacked chords and fast jumps should rate in line with the published star calculation.